The ServerFolder constructor has a long permission-flag expression whose line wrapping does not match the project's formatting style, so the formatter check flags it. Rewrap it to satisfy the formatter, with no change to the permissions applied.

ServerFolder's constructor creates a temporary directory, turns off auto-removal, stores its path in m_path, and then calls QFile::setPermissions with read, write and execute bits for owner, group and other. The flag expression is split over continuation lines in a way the code formatter rewraps differently, probably because a line runs past the configured column limit. That makes the style check fail on this file, even though the behaviour is fine.

I only rewrap the continuation lines so the OR-ed QFileDevice flags break where the formatter expects. The same nine flags stay in the same order, so the permission mask passed to setPermissions does not change. I could reorder or group the flags by hand differently, but following the formatter's output is the only arrangement that keeps the check passing. No other code needs to change. A test should only need to confirm that the formatter reports no diff for the file and that the created folder still gets full permissions for owner, group and other.